A download counts as successful whenever the HTTP status is below 400 and at least one byte arrived. Some replies in that range do not carry the requested file. A 302 with no Location cannot be followed, a 300 offers choices, and a 206 answers a range nobody asked for. Today each of these counts as success, and its body (often a small HTML page) is handed on as though it were the file. For example, a zone forecast would be replaced by it. Only a whole success reply should count, and the others should report "HTTP error <status>".

Right now SucceededLocked takes any m_httpCode from 1 to 399, provided there is no curl error and at least one byte. ErrorTextLocked words "HTTP error" only above 399. It also has a branch for a finished transfer with a status from 1 to 399 and no bytes. Because of this, an unfollowed redirect, a 300, or a 206 partial reply all come out as success with the text "No error". The cause is that the success test follows the HTTP class boundary at 400, when what matters is whether the body is the file.

I will put the rule in one predicate, DeliversTheFile. It accepts statuses from 200 to 299 except 206. SucceededLocked, the "HTTP error" text, and the zero-byte branch will all use it, so the three cannot drift apart. I considered only adding 3xx to the failures, but 206 is also a body that is not the file, since no transfer asks for a range. I also considered rejecting everything except 200. That would throw away a proxy's 203 copy, which is still the file, so the 2xx range stays open. In the error text I guard with m_httpCode != 0, so that a transfer that never got a status does not read "HTTP error 0". 1xx codes now fail too, which seems right, since a final reply should never end on one. Since the zero-byte branch now uses the same predicate, a failing status that brings no bytes is worded as "HTTP error" and not as the "no byte" message. The header comments for GetErrorText and Succeeded need rewording to state the new range.

Callers that keep the previous result on failure will now keep it for 302 and 206 as well. The zone forecast test should add those statuses to its failure loop to show the old forecast stays.

In this test file I will add raw routes for a 302 without Location, a 300 with a body, a 206 with Content-Range, and a 203 with CRLF text. The test runs these together with the plain /text route in one Pump. For each one it checks that m_curlCode is 0, that m_httpCode matches, and that Succeeded and GetErrorText come out as expected. Finally it checks that the 203 text arrives converted to "line one\nline two\n", so a passing status also yields the usable body.